The main window has no way to open a Smith chart view of the measured impedance. Users who want to see the sweep plotted on a Smith chart have to use another tool. Add a View menu entry, reachable with Ctrl+M, that opens a Smith chart window beside the main chart. If that window is open when the program closes, its layout should be remembered.

The FormControls struct holds pointers to every widget and menu item of the main form. Those are the client area, the chart, labels, combo boxes and lamps, and the Setup and Help menus with their actions. There is no View menu, so nothing exists that could open a second window. I am adding a QMenu pointer mnuView and a QAction pointer mnuSmithChart to the struct. I place them between the Setup and Help groups so the declaration order matches the menu bar order. I note the Ctrl+M shortcut beside the action so the binding is easy to find. I am also realigning the trailing comments on Label1 and the TRX, serial port, carrier mode and meter response fields. That change is whitespace only.

The struct only declares the members. The form setup code still has to create the menu, set the shortcut and connect the action to open the window. frmMain gains an m_smithWindow member. On Form_Unload it calls saveSettings on that window, but only when the window exists and is visible. The settings go to a file of their own beside config.ini, so the main config format does not change. A test should check three things. The action exists under View with Ctrl+M. Triggering it shows the window. Closing the form with the window hidden or never opened writes nothing and does not crash.